Packaging an asset runs many small database reads, and each one prepares its SQL from scratch through the connection, then finalizes it when done. Most of the time for these reads goes to preparing statements rather than running them. Repeated queries should stop paying that cost every time, while behaving exactly as they do now. Memory must stay bounded even when the store builds one-off statement texts, such as lists with many placeholders.

Right now Connection::prepare just builds a Statement from the text. The Statement calls sqlite3_prepare and finalizes in its destructor, so every call to prepare compiles again. I want the connection to hold prepared handles keyed by their SQL text. prepare should take an idle handle if one exists and otherwise prepare a fresh one. When a Statement is destroyed, it should hand its handle back instead of finalizing. The cache maps text to a vector of handles rather than to a single handle, because the same query can be open twice at once, for example a nested read during iteration. Each live Statement needs its own sqlite3_stmt, and popping from the vector gives it that. On release I call sqlite3_reset and sqlite3_clear_bindings, so a reused handle starts clean. A total count caps the cache; past the limit, returned handles are simply finalized.

Statement therefore needs a second constructor that takes an already prepared handle, an owner pointer and the SQL. The move constructor has to carry the owner and text across. The destructor must skip a null handle, since the handle is moved out when Connection builds the fresh case, so Connection needs friend access. The Connection destructor finalizes everything still cached before sqlite3_close_v2. A Statement that outlives its Connection would still be a problem, and I should check that no caller does this. Tests should cover reuse giving correct results after reset, two overlapping uses of the same SQL, and a statement whose prepare fails still throwing.